The blit member tests have hand-written case names with inconsistent suffixes: "Xor3", "Xor4", "AlphaChannel4", "RowCopy", and some with no suffix at all. From a name you cannot tell which source or target depth a case covers. When a case fails, gtest prints the parameter as raw bytes rather than anything readable. The box mode tests have no names at all, only indices. I want every case named consistently by what it actually exercises, such as its depths and mode. Failure output should state the mode and any constant alpha, so a red test can be read without opening the source.

Each `MemberCase` carries a `name` string that the `INSTANTIATE_TEST_SUITE_P` lambda returns unchanged. The names encode depth by hand, and not consistently. Most of the time a trailing 3 or 4 stands for the target's bytes per pixel. Some names carry no digit even though the depth matters ("AllChannelsOpaque", "CopyKeepsAlpha"). Some say nothing about the source depth, which is only implied by which suite the case sits in. The suffix lives apart from the `source_depth` and `target_depth` fields, so nothing stops it disagreeing with them.

The fix is to build the name from the fields that define the case. A `case_name` helper joins the descriptive stem with `source_depth` and `target_depth`, giving names like `Copy_24bit_to_32bit`. The stems then drop their digit suffixes: "Xor3" and "Xor4" both become "Xor", and "RowCopy" becomes plain "Copy". I want one function rather than repeated logic in each lambda because `PrintTo` reuses it. `PrintTo` adds the mode through `mode_name` and the constant alpha when `alpha >= 0`, since a negative alpha means none is applied. It has to sit in the same anonymous namespace as `MemberCase` so gtest finds it by argument-dependent lookup. That is also where `case_name` will live. It needs `<ostream>`.

Uniqueness is the edge case to watch. gtest rejects duplicate generated names within an instantiation, and constant alpha is not part of the name. Two cases that differ only in alpha must therefore keep distinct stems. That is why "AlphaChannel" and "AlphaChannelScaled" stay separate, as do "AlphaBlend"/"AlphaBlendScaled" and "SourceAlpha"/"SourceAlphaScaled". Going through both suites, every stem and depth pair is distinct.

The mode could also go into the generated name to cover this, but the stem already describes the intent better than the raw mode bits would. Putting the mode in `PrintTo` output is enough for diagnosis. For "GradientIgnored", with `MODE_GRADIENT | MODE_OUTLINED`, `mode_name` has to render a combination of flags. I still need to check how the shared helper does that.

The box mode tests need the same treatment. Their instantiation has no name generator, so cases show up as bare indices. A `case_name` for `ModeCase` can combine `mode_name(c.mode)`, the depth and the colour's own alpha byte (`c.colour >> 24`), since the blending modes read that byte. A matching `PrintTo` can show the mode, depth and colour in hex. This only works if `mode_name` returns a string made of letters, digits and underscores, because gtest requires that in parameter names. That must hold for combined flags like `MODE_CUSTOM | MODE_OUTLINED` too. I also need to confirm that no two box cases share a mode, depth and alpha; if some do, the generator fails at startup and the name needs another distinguishing part. That file needs `<ios>`, `<ostream>` and `<string>` for the stream manipulators and `std::to_string`.

No expectation, depth, mode or alpha value changes. Only names and printed descriptions do, so every case should still pass with exactly the bytes it checked before. What to confirm is that both blit suites and the box suite instantiate without duplicate-name errors. The listed names should read as stem, source depth, target depth. A deliberately broken expectation should print the mode and constant alpha instead of a byte dump. Any filters or scripts that select cases by the old names, such as "Xor4", will probably need updating.